The level tool can compile and show level files, check sources and set up a new player's data files. It has no way to fill a level's high-score table. That makes it awkward to prepare test saves or demo data, because a score on level N is what opens level N + 1. I want a `levelc scores DIR LEVEL [NAME SCORE]...` command that replaces the given level's table in DIR with the listed entries, best first. It should report bad input clearly and exit with a non-zero status.

Today main dispatches only to show, init-data and check (plus compile, probably, above). Anything else prints kUsage and returns 2, or 0 for --help/-h. The usage text ends with the init-data line. Nothing in this tool writes score data. I add a "scores" command that needs at least a directory and a level, so argc >= 4. All remaining arguments go through as name/score pairs. Zero pairs is allowed, which gives a way to clear a table.

The file format knowledge belongs in its own module, score_table.h with WriteScoreTable, not in the command-line file. It will probably be shared with tests. The layout and limits are still to be worked out there: how many entries fit, name length, and whether Data.bin or a per-level file holds the table. I keep the command-line side thin. For the level argument I accept only 1–3 decimal digits. I deliberately don't call std::stoi on raw input, because it throws on garbage or overflow and accepts a leading sign or whitespace. Anything else maps to level 0, which I expect WriteScoreTable to reject with a proper message. That keeps all validation and error wording in one place. Errors are printed as "levelc: ..." on stderr, and the command returns 1, the same shape as the other failure paths.

The usage text gains two lines describing the command and the note that a score on level N opens level N + 1. Tests should pin down several cases. Non-numeric, signed or over-long level text is rejected with exit 1. An odd count of name/score arguments fails. Bad scores fail. An empty list produces an empty table. Entries are stored best-first whatever the order given, and other levels' tables stay untouched.